Lookups in a large hash bucket are slower than they need to be. Every probe of the bucket's open-addressing index reads the record it points at and compares keys, even when the keys plainly differ. Misses and collisions should mostly be settled from the index alone. A stored key's hash should also be computed only once.

Today THashBucket's index_ holds int32 record positions plus one, with 0 meaning a free slot. The index is sized by a slot count passed to Rebuild, and Place inserts a position. Each probe has to go into records_ and compare keys, which costs a cache miss per collision. The records already carry their hash (THashRecord is built with hash, slot, key). So I can widen each index entry to 64 bits, putting the 32-bit hash in the high half above position+1. A probe then compares hashes first and touches the record only when they match. A zero entry still means free, because position+1 is never zero. I keep index_bits_ so that the slot mask and the starting probe can come from hash bits. Rebuild takes bits instead of a slot count, and Place takes a prebuilt entry.

Separately, Store hashed the key in FindKey and then again in AddRecord. A new Locate returns the hash along with the bucket and position, and AddRecord takes that hash. The bucket-side Find and Append need to follow these changes, probably hashing the key inside Find or taking the hash from the caller. That still needs a look. Tests should cover colliding hashes with distinct keys, growth across the scan-to-index threshold, and a miss whose hash matches an existing entry.